When sheet text is extracted under a size limit, the output keeps one extra cell beyond the one that first pushes it past the limit. The cap should stop right after the cell that crosses the limit, so extracted text does not grow further than intended.

The test calls host::sheetText with 1000-character 'y' cells and a limit of 4000. Each cell adds 1001 characters with its newline, so the fourth cell brings the total to 4004 and is the first to pass the limit. The test comment already says that cell should be the last one kept, yet the current expectation is 5 × 1001, meaning a fifth cell is appended after the limit was passed. The limit check inside sheetText probably runs before a cell is added, or at some later point, rather than right after, so it allows one extra append. I will move the check so extraction stops as soon as the accumulated text exceeds the limit.

I am keeping the overshoot of exactly one cell instead of truncating in the middle of a cell, because that is what the comment describes and cells stay whole. The test should pin the result at 4 × 1001. The other sheetText assertions nearby, such as the "2-Sums" entry equal to "42\n", should still pass, and I need to check that other callers of sheetText do not depend on the extra cell.